In the grid view, the numbers of selected rows in the vertical header are supposed to be drawn in red, but they do not show up at all. The red overlay painted after the plain section never appears. Selected rows should show red numbers and unselected rows should not, so users can see at a glance which rows are selected.

The header subclass overrides paintSection. It calls QHeaderView::paintSection first, then returns early if the row is not selected. Otherwise it paints the number over the plain one in red. The base paintSection leaves the painter clipped to nothing, so everything painted afterwards is thrown away and selected rows look like the rest. I'd rather keep the base painting and guard the painter state than redraw the whole section by hand. Wrapping the base call in painter->save() and painter->restore() puts back our clip and settings before the overlay is drawn. I'll add a comment saying why.

The existing GridView test already selects rows 7 and 9, so I'll extend it. I'll resize the view and scroll to the top. Then I'll grab the vertical header as an image and count reddish pixels (red above 180, green below 90) inside each section's span, using sectionViewportPosition and sectionSize. Selected row 7 must have red pixels and unselected row 8 must have none. That covers both the fix and the early return.